The update download must never remove or write anything through a symbolic link. If the update folder, a version folder inside it, or a leftover ".baixando-*" entry is a link, the current code can empty the folder the link points to, write the scripts' progress mark into it, or leave a stale link behind for good. A link inside the update folder should be removed as a link, without touching what it names. If the update folder itself is a link, the update should stop with a clear reason. Files outside the program's own folder must never be deleted or changed by an update.

BaixarAtualizacao works inside the folder given by pastaAtualizacoes(). It may resume an earlier folder for the same version, clears leftovers from interrupted downloads, creates a random ".baixando-" folder, and finally swaps that folder into place as destino. Every removal goes through removerPasta, which today just calls QDir(pasta).removeRecursively(). That call does not follow links found below the folder, but when the path handed to it is itself a link to a directory, it empties the directory the link names. So a link where a leftover or destino should be makes the update delete files somewhere else.

Other spots have the same problem. The resume check uses QFileInfo(destino).isDir(), which is true for a link to a directory, so the scripts would run against that target and their mark would be written there. If base is a link, mkpath succeeds through it and everything lands in the link's target. The leftover scan asks only for QDir::Dirs, so a link to a file or a dangling link named ".baixando-*" is never listed and never cleaned up. The temporary folder is made with mkpath, which also succeeds when something already exists at that path, link or not. And the final replacement runs only when QFileInfo::exists(destino) is true. A dangling link at destino reports false, so it is left in place and the rename fails every time.

I prefer to fix this in removerPasta rather than guard each caller. If QFileInfo reports a symlink, it is removed with QFile::remove, which deletes the link itself. A path that does not exist counts as success, so the exists() test before replacing destino can go, and a dangling link there is now removed as a link. The resume check also requires that destino is not a link. A base that is a link is refused with a reason naming the folder, before mkpath. Moving base itself aside would change a folder the user may have set up on purpose, so the update only reports it. The leftover scan lists AllEntries | System | Hidden, so file links and dangling links are caught too. The temporary folder and its "scripts" subfolder are made with plain mkdir, which fails if anything already stands there, and a random name that is taken then ends in the existing failure path.

Edge cases: QFileInfo::isSymLink on Windows may also cover shortcuts or junctions depending on the Qt version, and that still needs a look. If QFile::remove fails on a link, removerPasta returns false and the existing "não pôde ser substituída" reason applies. The comment on BaixarAtualizacao in the header should say that links are removed as links and that a linked "Atualizacao" stops the update.

Tests should cover these cases. A destino that links to a directory of marker files: afterwards the link is gone and the target's files are untouched. A dangling link at destino is replaced by the new version. A ".baixando-x" link to a file and a dangling one are both removed at the next download. A base that is a link is refused with the new message and nothing is written into its target. A real earlier version folder whose files check is still resumed.